When the status line is too narrow to show the outcome beside the path or sentence, it falls back to the start of the line, something like "Compres…". That hides the one part that matters: what happened. In that case, show the outcome alone, count first, shortened at its end.

Today ShortenStatus keeps the outcome at the end whole, meaning the part after " ... " or the first " — ". It shortens the path or sentence before it. When even the outcome plus a minimal head does not fit, it falls through to ElideEnd on the whole text. At narrow widths that leaves only the beginning of "Compressing …", which tells the user nothing about the result. I will make the fallback take `tail`, strip a leading kCommandTail or kSentenceTail separator from it, and elide what remains at its end. The reader then sees the count or "Finished" first. If stripping leaves nothing, I fall back to the whole text so the line is never empty.

The header comment on ShortenStatus needs the same wording. Tests should pin down two cases. "Compressing … ... Finished" at 70 shows just "Finished". A btrfs line at 200 starts with "7 entries in 0.0 s" and ends in an ellipsis.